The example windows today only show a caption. Users should be able to press a button on an example page and watch the program perform that example step by step, with captions explaining what happens. To make that possible, the script runner has to let a watching caller see and pace each step: know when the program's windows are built and when they go away, see each command and question, receive captions, and stop the script midway. It must also be able to run on settings other than the process-wide ones.

Right now RunAutomation takes the script, the output and error streams, and optional stats. The Driver builds the Application lazily on the process-wide Settings() store and reports each UiCall only as an event. A demonstration player can't get in anywhere. It can't show the windows once they exist, can't release them before they are destroyed, can't pause or stop between lines, and can't run in a sandboxed settings store. I'll add an optional hooks struct as a trailing defaulted pointer, so every existing caller keeps compiling and behaves the same. All its members are optional. I'm using a struct instead of several extra parameters so more hooks can be added later without changing the signature again. The header only needs forward declarations of SettingsStore and UiCall.

For edge cases: `ending` must run from the Driver's destructor only if the app was ever built. It has to survive exceptions there, so it is wrapped in a try/catch. `beforeLine` must also run for lines inside modal blocks, and returning false raises a "stopped" error. A new "say" command joins its words into one text, emits a say event, and calls the hook. Tests should check that a null hooks pointer leaves the output unchanged, that say produces an event, that returning false from beforeLine yields exit code 1 with "stopped", and that started and ending each fire once.